The open-time scaling check divides the whole time of each open by the file's size. Every open also pays a fixed cost that does not depend on size: repaints, the temporary document, the first paint. That cost inflates the per-MB figure for small files and makes the largest/smallest ratio look better or worse than the real growth. We want the benchmark to also report how time beyond that fixed cost scales with size.

Right now, in scaling mode, orchestrate records open time per MB for the original file and then for generated INI files of 1,430,000 and 143,000,000 bytes. It reports the spread of timePerMB against a 1.3x threshold. Each per-MB figure includes whatever any open costs regardless of size. For the smaller files that fixed part is a large share, so the spread mixes the constant overhead with how the cost really grows. I'll measure that overhead separately. Before the size loop, I'll write a 10,000-byte INI to the same scale.ini path, run only the "open" phase kRuns times, and note the seconds.

A small lambda then subtracts that fixed time and divides by megabytes. I apply it to the first open and to each loop size, and report a second row with the same 1.3x threshold, so the existing rows stay as they are. I'm choosing subtraction over fitting a line through the points because it is simple and readable. One risk is that with a tiny file, noise could make a growing value near zero or negative. For the sizes here it should be large enough. A write failure returns 1, matching the loop's handling.